A comm object today cannot connect to a camera: connect, disconnect and setNotificationCallback always fail with dkLLERROR_COMMUNICATION, and no access mutex is ever created. Connecting and disconnecting should actually work, so that callers can use the camera. Deleting an object should stop anything still running and close an open port.

Right now the CommObject connection entry points are placeholders that return dkLLERROR_COMMUNICATION and touch nothing. SecurityAttrib::CreateNewSecurityAttrib always returns FALSE, so m_mutex never exists. DKLL_DeleteObject only closes m_mutex and says that this close fails for an object that never connected. Once connecting works, that is no longer enough: threads still running after a connect would go on using freed memory, and an open port would leak. So the header needs declarations for the real connection path. dklUSBConnectCamera and dklUSBDisconnectCamera do the device-level work. _CanOpenDevice checks whether m_deviceName can be opened at this moment. createAccessMutex names m_mutex after the device and gives it attributes that let every user open it, and returns false if it cannot.

I also declare releaseForDeletion and call it in DKLL_DeleteObject before the CloseHandle. Doing this inside the object, rather than in the export function, lets it reach its own threads and port state.

The real connect, disconnect and setNotificationCallback bodies, and CreateNewSecurityAttrib, still have to be written. Tests should check these cases:
- A connect on a device that cannot be opened fails without creating the mutex.
- A mutex-creation failure is reported as an error.
- Deleting a connected object leaves no running threads and no open port.
- Deleting a never-connected object still works.